A frequency view stacks several plots under one navigation toolbar. Today the toolbar only drives the plot it was created with, so panning or zooming on the other stacked plots does nothing. Back, forward and home also ignore those plots. Pan and zoom should work on whichever plot the user drags on. Each history step should restore every stacked plot together, so navigating the stack is consistent.

Right now NavigationToolbar holds a single _canvas. The constructor connects that canvas's mouse_pressed, mouse_moved and mouse_released signals to _on_press, _on_move and _on_release. _set_mode sets the held state and cursor only on that canvas, and _views records only its PlotView. A second plot under the same toolbar gets no pan or zoom cursor, is never held, and is missing from history.

I'll add a way to register further canvases and keep them in _linked. Each canvas connects through small lambdas. A press sets _active to that canvas, but only when no drag is in progress, so a drag stays with the plot it started on even if the mouse crosses into another. The rubber band is still parented to the first canvas, which I need to check for zoom drags on the other plots. History stays aligned with _views by adding a parallel _linked_views, one vector per entry, rather than changing what view_history() returns. That function keeps giving the first plot's views so existing callers are unaffected.

_push_current needs the linked "before" views, so the drag state also stores _drag_before and _drag_linked. A canvas added after history already exists gets its current view appended to every stored entry, and it inherits the held state for the current mode. reset_view_history must reset _linked_views as well. Tests should pin down three things: a drag that starts on a linked plot changes only that plot; back and forward restore all plots together; and moves over a second plot during a drag are ignored.